The shell's node tree shows only node names, with no pictures, even though every node has an image index. The nodes should show their pictures from the shared image list, as the menus and the side bar do, so the tree looks the way users expect.

Today TShellNodeTable builds each row's item from the node's name alone. It sets the id, tooltip and read-only flag, but never an icon, so the image index a node carries is never drawn. I want the table to hold a pointer to an IconList that it does not own, with null meaning no pictures. A setter stores it and redraws the icons on the items that already exist, and append gives each new item its icon as it is created. The image list and the node table are probably wired up at different times, and nodes may already be there when the list arrives, so the setter has to repaint them. The BarManager and the SideBar follow the same pattern, so the three stay alike.

The header comment should say the picture is drawn whether or not the node is selected. I see no separate selected image here, so one icon serves both states. The main window has to pass dmAllImages->ImageList in, or null when that module is missing. A test should pin down several things. A node appended after setImages gets the icon for its index. Nodes already present get their icons when setImages is called later. A null list leaves every node without an icon.